With light syllables asked to take their own tone, a word like 裁缝 comes out with the character's usual full tone for its neutral syllable. The annotated set writes 裁缝 as cai2 feng2 instead. The reading should follow the set's written form for that word and fall back to the character's tone only when the word has none of its own. Speech output should keep the light syllable.

In the WithOwnTone branch, each syllable of a word longer than one character gets `dict_.OwnTone(chars[c], reading)`. That call only knows the character, so the full tone it returns comes from the character alone. Some words are written with a different full tone than the one the character usually gives. The builder now learns these words and stores each word's whole written reading in the light-tone records. To find them, `OwnTone` needs the word's UTF-8 text and the character's place in it. I cut the word out of the text the characters were read from, `simplified` when it was converted and `han` otherwise, using the matching start offsets (`simplifiedStarts` or `starts`). The word begins at `c - k` and ends at that index plus `w->chars`. The place is `k`.

The same text must be used as the builder keyed on. That is probably the simplified form, so I use the simplified text when conversion happened. If no word record exists, or its syllable at `k` does not match the said syllable minus its tone, or it is itself neutral, the lookup falls back to the character record as before. The tests have to move to the new signature. A useful extra test is that 裁缝 gives feng2 under WithOwnTone and still feng5 as said.